Pressing Esc or clicking "Отмена" just as a progress window appears or goes away does not reliably stop the work. This happens between two pages' windows of an export, or when a step's window opens over its export's window. The key can land in the disabled window beneath, where it is lost or closes a preview. Any stop the user gives while a progress window is up should end the whole work.

Today the destructor takes the window off the live list first. It then runs one ProcessMessages, with closing set, and the cancel OnClick ignores stops while closing. So input still queued for the window is dropped. A new step window remembers Screen->ActiveForm(), and that can still be the form beneath the export's progress window, because the window manager hasn't yet handed the keyboard to that progress window. Also, an Esc that reaches the disabled form beneath before the keyboard moves goes nowhere useful.

I'll let a stop that arrives while closing count, and keep the window on the list while it drains its input in two passes. That way the stop reaches the windows beneath. A new window prefers a visible live progress form as the one it disables. I'll add Closing() and Covers(form) so an application-level OnKeyInDisabledForm hook can send an Esc in a covered disabled form to the newest window. Tests should post a click and an Esc in each phase, using the shared progress-window helpers, and check that the work ends.